A widget can have only one removal watcher, so when a second listener starts watching, the first is silently displaced and never hears that the widget left the tree. Several listeners should be able to watch the same widget, and each should be told of its removal exactly once.

Right now RemovalWidget holds a single mWatcher. RemovalListener::Watch takes the widget over: it erases the widget from the previous watcher's mWatched and points mWatcher at itself. The listener destructor nulls mWatcher on each watched widget. Because of the takeover, an earlier listener silently loses the widget. I will replace the single pointer with a vector of watchers. Watch appends this listener unless IsWatching already reports it, which keeps the order in which watchers began and never adds a duplicate. The destructor then erases this listener from each widget's list, not nulling a pointer.

NotifyRemoved needs the most care. One watcher's callback can destroy or unwatch a later one, so I loop over a copy of the list. Before each call I check that the watcher is still in the live list. Each watcher is unlinked on both sides before it is told. The widget destructor leaves every watcher's set. Tests should check that two watchers both hear the removal once and leave the list empty, and that a watcher destroyed by an earlier callback is never called.